Opening a project while another is open first closes the old one. That briefly turns off the window's controls (commands, navigator, notes, the add bar), then turns them back on. A screen reader announces each control twice, and repeated opens flood it. Controls should keep their state through the switch and show the final state once the open ends.

Today, OpenProject calls CloseProject first. The view's projectClosed then disables the notes and sets the add bar's sections. The tree is disabled because it is empty, the commands are recomputed, and the start page is shown. Moments later, loading the new project turns everything back on. Each flip reaches the accessibility layer. The open runs no event loop apart from its modal questions, so the user can reach nothing in between. That means holding the visible state is harmless. I add a virtual holdWindowState(bool) hook to the ProjectView interface with an empty default, so other views are unaffected. The main window's view implements it. A scoped guard in OpenProject turns the hold on and off, so it is released even on early returns.

I use a counter rather than a plain bool, so nested or repeated holds only release at the outermost one. While held, several things are deferred. The caption is stored and applied on release. The start page is skipped. UpdateCommandState returns early on a flag set on the main form. The tree is told to stay enabled when emptied, and projectClosed skips turning off the notes and add bar. On release, if no project ended up open (the open failed or was cancelled), I apply the no-project state explicitly. That means the notes off, the add bar reset, the tree enabled only if it has items, and the start page shown. I then refresh the commands in every case. Tests should pin down that the final state matches a plain close after a failed open. They should also check that the held caption appears, and that an unbalanced release (count already zero) does nothing.